Opening a path for CSV reading should refuse anything that is not a regular file, and do it at once. Today a directory is only rejected when the first row is read. A FIFO blocks the open until a writer appears, and a device like /dev/zero never ends. Importing such a path should fail immediately with "cannot open file: <path>: <reason>" and read nothing.

At present csv::Reader::open accepts whatever the C library opens. A directory gets through the open on Linux, and the failure shows up only at the first next() as "cannot read file: …". That is how the existing test pins it. A FIFO is worse, because opening it for reading waits for a writer, and /dev/zero opens and reads forever. Checking the first read, or the stream state afterwards, cannot catch these, since the FIFO hangs before any read and every read of /dev/zero succeeds. So the open itself has to refuse non-regular files: a folder, a FIFO, a device or a socket. It should never block on them. I'll give this a reading-side helper next to open_file that reports in the same "cannot open file: <path>: <reason>" form. A directory keeps errno's text, "Is a directory". The other kinds get "not a regular file".

The test moves from next() to open(). It should cover all three cases by exact message: the temp directory, a FIFO made with mkfifo in the temp dir, and /dev/zero. The FIFO case is the one that would hang if the check came after a blocking open, so a passing test shows the open never waits. I clean up the FIFO before and after the test. The page-level import test should then surface the same message through its error box.